When a cover file cannot be downloaded, every caller waiting for it gets a completion with no text and no error. It cannot tell a missing file from an unreachable host, and scans end with no cover and no completion. A downloaded file that is not UTF-8 also reports no error, yet the same file read from the device does report one. Cover files of any size are read whole. Each waiter should learn why there is no text, in the same way for downloaded and cached files. Oversized files should be refused. A failed download should not block a later load from fetching the file again.

Today the download completion in CoverCacheServiceImpl::load keeps only an optional string. If the download fails, or readCoverFile rejects the bytes, that string stays empty, and every queued caller is called with no text and std::nullopt for the error. The device path forwards readCoverFile's error, so the two ways of loading a cover already disagree. readCoverFile itself opens an ifstream and slurps the file with no limit and no check that it is a regular file. The current test pins down exactly this: "no text and no error" after a download, and an error only for the cached copy.

I want the completion to carry an expected of text or error code. A success is read through readCoverFile. A failure is mapped from the StoreError into an error code: resourceNotFound becomes no_such_file_or_directory, invalidLink becomes invalid_argument, a timed-out or no-connection ServerError becomes timed_out or network_unreachable, and anything else becomes io_error. Each waiter then receives either the text or that error. For reading I plan to use platform::readRegularFile with a shared limit, ombrix::kMaxCoverFileBytes, in place of the tool's hard-coded 16 MiB. The tool's readFile uses the same constant, so both sides agree on what "too large" means. readRegularFile returns a string error, so telling file_too_large apart from io_error means matching its message. That is fragile, and I'd like a structured error from it later, but it is enough for now.

Edge cases need care. Several waiters for one key must all get the same error. The waiting entry is erased before the callers are invoked, so a later load for the same file starts a fresh download instead of joining a dead one. A file with a BOM still has it stripped before the UTF-8 check. Callers of the service, probably the scan path, now see the error. The road test expects a scan whose design answers 404 to complete with a noCoverDesign ScenarioError instead of hanging. That mapping lives elsewhere and needs checking.

The unit test should check that two overlapping loads of a missing file share one download and both get no_such_file_or_directory. It should check that a third load downloads again and succeeds. A latin-1 file should give illegal_byte_sequence both from the download and from the cache. A cached file resized to one byte over the limit should give file_too_large without starting any download, so the download count stays at three.